In the import/export dialog, the preview of an import file whose name has umlauts (for example "Größe") comes up empty. The program holds names in Windows-1252, but the file system stores them as UTF-8. A file that really exists should show its first lines in the preview.

ImportPreview takes a path as the program holds it, in Windows-1252. The file on disk is named in UTF-8. So a name like "Vorschau Gr\xFC\xDF" "e.txt" probably does not match any file. The preview then looks the same as for a missing file, which must keep returning an empty string, as the existing test for "fehlt.txt" expects. The fix belongs where the preview opens the file. The name should be converted from Windows-1252 to the file system's UTF-8 before opening, not left for each caller to convert. The importer has the same need when it finds its source, so both probably should share one conversion, and I still need to look at how that path opens files.

The test writes a file whose name is in UTF-8 bytes and contains a blank and umlauts, with the content "Name;Ort". It then asks for the preview under the Windows-1252 spelling and expects exactly "Name;Ort". Afterwards it removes the file. Plain ASCII names must keep working unchanged.